The picker's D-Bus names are written out as string literals in several places. The service name, object path, error name and the name of the answer signal are each repeated in the broker and again in the tests. If one copy drifts, the broker and its clients or tests silently disagree, and a renamed signal is not caught. Each of these names should be defined once and shared, so that the service and its tests always agree.

Today the test file defines its own `service` as the literal "com.telva.devpick". It asks the BusMonitor for signals by the hard-coded name "search_result" in three places: the `answers` helper, the "answer second" branch, and the final check on results. PickerBroker keeps its own copies of the same service string, the path "/com/telva/devpick" and the NoSessionPicker error name. When PickerBroker::answer builds its targeted signal, it passes `service` as the interface and "search_result" as the member. This works only because every copy happens to match, and the interface argument borrows the service string rather than naming an interface.

I am giving these names one home in a shared header, dbusnames.h, under a `Picker` namespace: `service`, `path`, `interface`, `answer` and `errorNoSessionPicker`. Keeping per-class statics would leave the tests holding their own copies. PickerBroker's statics will now be initialised from the shared constants, and the broker will emit through `Picker::interface` and `Picker::answer`. In the tests, `service` becomes `Picker::service`, and every `signalsNamed` call uses `Picker::answer`, so a rename follows through automatically. The test file probably needs to include the new header. Test behaviour stays the same: the expected counts, destinations and address and name arguments are unchanged. One thing a test should pin down is that the broker's signal, emitted under the shared interface, is still received by the monitor by its member name. `sessionsInterface` stays a local literal, which I still need to look at later.